ML-DSA signing costs more than it should, and key generation and verification share some of that overhead. Each signing attempt splits w into high and low bits more than once, builds the hint by decomposing two full polynomials, and reduces coefficients one at a time. The polynomial layer is also gaining AVX2 kernels, and signing needs to run through them. The goal is less work per attempt in signing, and operations that the vector code can take over, with the same keys, signatures and verification results as FIPS 204 and no new secret-dependent timing.

Today `sign_internal` runs FIPS 204's Algorithm 7 loop inline. For each kappa it expands y, transforms it and forms w through a local `matrix_vector_ntt` (a `multiply_ntt` followed by `multiply_ntt_add` across each row). It brings w back to [0, q) and runs `high_bits` on it to get w1. It then checks z, forms r = w − c·s2 one coefficient at a time with `freeze`, and runs `low_bits` on r for the second bound. Finally it builds −c·t0 and r + c·t0 so that `make_hint` can decompose both of them. Every stage ORs its result into `reject`, finishes all its polynomials, and only then continues.

Each attempt therefore does Decompose on w, on r, and twice more for every hint coefficient. That is the real cost, and it also means the rounding layer needs separate high-bits, low-bits and full make-hint entry points. The vector kernels can't share those. What I want is one whole-polynomial decompose, a make_hint that takes HighBits as already known, and whole-polynomial freeze and power2round.

The change I'm making is to decompose w once into (w1, w0) and test d = w0 − c·s2 in place of LowBits(w − c·s2). Since |w0| ≤ gamma2 and |c·s2| ≤ beta, there are two cases. If |d| < gamma2 − beta, then w − c·s2 = w1·2gamma2 + d decomposes to (w1, d), including Decompose's wrap near q − 1. In that case both the original test and mine pass, and HighBits is still w1. Otherwise d lies within beta of ±gamma2, the true LowBits has magnitude at least gamma2 − beta, and both tests fail. So accepting and rejecting match exactly. The hint then becomes [HighBits(w1·2gamma2 + d + c·t0) ≠ w1]. I compute it by adding w1·2gamma2 + r0 into the c·t0 polynomial, freezing it, and handing it to the new `make_hint(h, r1, x)`. I'll write this argument into a comment, because the wrap case is the one people will doubt.

I'm also dropping the "finish every stage" style in favour of returning at the first bound that fails. Whether an attempt is rejected is public anyway, since the attempt count shows in the running time. Each norm check still runs in constant time, so stopping early reveals only which bound failed. The alternative is to keep the OR-accumulation and just fold in the cheaper decompose. That keeps paying for work the loop throws away and buys nothing. To keep the loop readable I'm pulling the decoded key, the matrix, mu and rho'' into one struct, and the attempt's buffers into another, with a `try_sign` function that reports success. c_tilde remains a `Secret` until an attempt is accepted.

Other parts have to follow. Verify and keygen move to the shared `matrix_vector`, `freeze(Poly)` and `power2round(t1, t0, t)`. `Matrix` entries become aligned, non-wiping `MatrixEntry` values, which the signing key now holds. I still need to check any other callers of `high_bits`, `low_bits` or the old `make_hint` signature elsewhere in the project. I also need to confirm the range before freeze in the hint step. |c·t0| < gamma2 at that point, w1·2gamma2 is below q and r0 is small, so the sum should sit well inside `reduce32`'s domain. That deserves a second look.

For tests, the signatures have to stay byte-identical. Known-answer vectors for deterministic and hedged signing are the first check. Beyond that, I want a randomized comparison against a straightforward reference of the old per-attempt logic across many keys and messages, to confirm the same kappa is accepted and the same hint results. That comparison should run with the AVX2 kernels both enabled and forced off. Unit tests on the rounding layer should hit w values near q − 1 and d near ±(gamma2 − beta). Keygen and verify should keep matching their vectors.